The viewer window takes its proportions from the first picture it measures. Every later picture is stretched into those proportions, so a picture of another shape shows up distorted. Users want a ticked option in the viewer's context menu, "Keep Each Picture's Proportions". With it on, each picture, still or animated, is drawn in its own shape and centred on black inside the window. The choice should be saved at once and come back at the next start.

The window's fit has its own fault. It keeps the proportions of the whole window, title bar included, instead of the picture area, so even the first picture comes out slightly squashed.

The help page must name every menu item.

Today the viewer measures the first picture and fits the window to it. Later pictures go into the same label, which stretches them over its whole area: StillPictureLabel draws into the full contents rect whenever it has scaled contents. The animation sits in a plain QLabel, which can only stretch. A 3:1 picture after a 4:3 one is therefore squeezed to 4:3. The context menu now holds five entries: Stay On Top, Image Size 100%, the Transparency submenu, a separator, and Time-lapse….

There is a second fault, and it shows in the current expectations. When the source changes, the refit lands on an outer size of 958×768 with a 950×741 picture, and 950:741 is not 4:3. The cause is that aspectFit is called with outer sizes, frame included, so the ratio is applied to the window rather than the client area. I am changing aspectFit to take the frame allowance as well, so the client area keeps the measured 4:3. The same refit then gives 996×768 outer and 988×741 inside. The sizing-drag snap follows from this: 1024×768 snaps to 996×768, and 112×700 snaps to 112×105 instead of 112×89. I also want a wide drag and a tall drag in the table (905×700 and 500×396).

I am not resizing the window to each new picture. The user's window size should stay what it is, and the test expects the size to remain 400×300 after a differently shaped picture. Instead, each label letterboxes its content in its own paint event. For the still picture, this is a third branch next to stretched and natural-size. For the animation, I will draw movie()->currentPixmap() myself into a letterboxed rect and repaint on frameChanged, but only while the option is on. Otherwise QLabel's own painting stays in charge. Both labels share a letterbox helper. A setter on the window, setKeepEachPicturesProportions, pushes the flag into both labels. The setter deliberately does not emit keepEachPicturesProportionsChosen, because that signal means the user's choice and leads to a settings write. Loading the flag at start must not write the file back.

The edge cases are these. A picture larger than the area, such as 1500×500, must scale down to the same bars as a small 300×100. Unticking must restretch the picture on show immediately, not at the next cycle. The first show resets the window's other options, but this choice must survive it. The stored setting, Viewerkeepaspect, is written right away without running a cycle. If the write fails, one error line goes to the log and the choice still holds for the current run.

Other places need changes too. The context menu gets a checkable keepProportionsAction after Image Size 100%, so Transparency moves to index 3 and Time-lapse to index 5. The header gains the setter, the getter and the signal. The settings and the program's attachViewer need wiring. The help page has to mention the new item, and a test compares every non-separator menu text against that page. The test decodes &hellip;, &#39; and &quot; first, because the item's apostrophe and Time-lapse's ellipsis are probably entity-encoded there. The callers of aspectFit in the tests need the new signature. writeAnimation takes a size so that an animation of another shape can be produced.

The main test reads the window's pixels back. For a 400×300 first picture, the non-dark region should be 0,83 400×133 for 3:1 and 125,0 150×300 for 1:2, within one pixel for smoothing, with pure black at the window's edges in the middle of each bar. Stretched cases should fill the whole window. Two 3:1 rows, stretched and kept, run for a GIF, skipped when convert is missing. The snap test also checks that each snapped client size is 4:3 up to truncation, with |w·3 − h·4| below 4.